The shop-day test accepts a charge that is taken back after the page has moved on, even when the cashier is never told. If the take-back happens later, the cashier must be told the receipt number and that the amount is owed again. A later take-back should be judged on that.

Today `judgeUnanswered` takes the receipt number, the receipts that existed before the charge, the cash taken and whether the session was lost. For a take-back, it fails when a box was shown and the session was not lost. That rule fits an outcome settled at the answer, because the tender left on the page already tells the cashier. When the outcome is carried out later, for example when the undecided charge was stopped or answered first, the page may belong to another customer. Silence is then exactly the fault, and the current rule never catches it.

So I give the judge the total `paid` and a `later` flag, and update its comment and the declaration together. `chargeUnanswered` derives `later` from `how == Undecided::Stopped` or `answeredFirst`. When `later` is set, what was shown must name "Receipt # N " and "<paid> is owed again". The amount is the whole payment, not only the cash part. The old "take-back showed" complaint now applies only when `later` is false. Tests should pin down both paths: a later take-back with the message and one without it.